Files are routed only by their extension today, so a PDF with the wrong name goes to the wrong place. A PDF saved as "report.docx", "invoice.txt" or "sheet.xlsx", or a download with no extension at all, is sent to the converter or to a preview window instead of opening as a document. Such files are common from mail attachments and browser downloads. When a file's contents show that it is a PDF, it should open as a PDF whatever its name. Every other file should keep the routing its extension gives it today.

FileOpenRouter::classify and FileOpenRouter::open currently decide on the lower-cased extension alone. A ".docx" goes to conversion, a ".txt" is treated as convertible text, and a name with no extension ends up unknown, even when the bytes are a plain PDF. The fix is to read the start of the file before looking at the extension. A PDF header found there wins, and when none is found the existing extension rules run unchanged. I look within the first kilobyte rather than only at byte zero because PDF readers accept some leading junk, as in a mail part that keeps padding in front. A bounded read also keeps classification cheap for large or odd files.

The edge cases need exact test cases, because the header test has to be strict in both directions. A header after 1000 bytes of spaces must count. A header after 1020 bytes of 'x' must not, so that ".txt" file stays converted and the window really ends at the first kilobyte. A file whose text merely begins with the word "%PDF", followed by other words, must not pass as a PDF. It has no extension, so it stays unknown. Ordinary text named ".txt" stays converted, and an empty file with no extension stays unknown. Reading must also cope with empty files.

In the router's unit test, each case writes real bytes under the chosen name in a QTemporaryDir and checks classify. It then installs RecordingTargets and checks that open sends every PDF case to the document target and nowhere else. The shell-level routing test should gain the same misnamed-PDF rows, expecting a document window. That test's header comment needs to say that routing goes by first bytes first, then by extension.